The push device token appears in plain text in the log and in the diagnostic reports built from it, in whichever hexadecimal case it is written. It should be masked wherever it turns up, because these logs get shared and the token identifies the device.

Right now `didRegisterForRemoteNotificationsWithDeviceToken` passes the token to `PushHandling::current().registerDevice` and `AppHTTPManagerBase::requestRegisteredWithToken`, and nothing tells the log the token is sensitive. The log can mask live secrets, so I'll give the delegate two `base::log::LiveSecret` members and set them as soon as the token arrives. Masking is then done in one place, not at every call site that might print the token.

I register the token in its hex form, from `string_category::parseWithToken`. That is probably how it is written elsewhere, not as the raw value. I also register an uppercased copy, because some writers may print hex in upper case, and a match on only one case would let the other through. I still need to check what `parseWithToken` returns for odd input and whether an empty secret would mask anything. A second registration should probably replace the earlier value, not add to it. A test should write the token in lower and upper case through the log and the report lines, and confirm both come out masked.